Several source files do not follow one formatting style. In the viewer window header, trailing comments are hand-aligned to different columns, and one accessor has no space before its comment. The test file's includes are out of alphabetical order, and long expressions and calls are wrapped by hand in different ways. Every edit that touches these spots brings whitespace noise into review. I want the code to match the project's formatter output exactly, so that running the formatter changes nothing and no behaviour changes.

In the window header, the comments on the constant block and the accessor block are padded by hand. kDigits and kQuoteFile still line up with the comments on kFirstShown and kLastShown, even though the uncommented kShownCount line sits between them. In the accessor group, the comments on barCount, firstShown and shownCount are aligned, but computeCount's comment is glued straight to the closing brace. The two axis members, timeAxis_ and barAxis_, carry extra padding as well. Elsewhere, includes in the test file are partly unsorted (QMenuBar and QAction come after QTextEdit, and IndicatorList.h comes after ViewerWindow.h). Several long calls are broken at arbitrary points.

Tidying these by hand would just produce another private style, and it would drift again. So I run the formatter over the touched files and accept what it gives. In the header, that means each run of consecutive commented lines aligns its comments two spaces after the longest line in that run. Lines separated by an uncommented line form a separate group. Wrapped calls such as ShowQuoteProblem, Usage and setPlainText get broken at the argument list, and parameter continuations in IndikatorInfo2 and EntryInfo2 are aligned to the opening parenthesis.

The one risky part is include reordering, because a header that relies on an earlier include can stop compiling. The Qt headers and the project's own headers are probably self-contained, but IndicatorList.h now comes before Language.h and ViewerWindow.h, so I build to confirm. There is no logic to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.